The status panels redraw both scope rasters from scratch on every refresh: an erase fill over the scope area, then the zero line drawn pixel by pixel, for each channel. The meter also writes many single pixels per frame through an out-of-line call. This per-frame drawing cost adds up. Refreshes should be cheaper while producing exactly the same pixels as today.

Today `StatusPanels::refresh` calls `clearScope` on `leftScope_` and `rightScope_`. Each call runs `fillRect` over the erase rectangle with `kScopeBackground` and then draws the zero line with `line`. That background never changes between refreshes, so I can draw it once into a spare raster when `setUp` sizes the panels, and then copy it over each scope. For that, `Raster` needs a whole-buffer copy. It copies only when the sizes match and does nothing otherwise. That is acceptable because all three scope rasters are resized to the same scope dimensions in `setUp`. A plain assignment of rasters would also work, but it could reallocate. A size-checked copy keeps the existing buffers. `setPixel` is in the hot loops of `drawMeter`. I move it inline into the header, which means `pack` has to move out of the anonymous namespace in the .cpp and become a static member. The header then needs `<cstddef>` for `size_t`.

A test should check two things. A refreshed scope must match what a fill plus a zero line produces, including the erase rectangle that starts one row above. And copying between rasters of different sizes must leave the target unchanged.